The test checking that idle pooled sessions give their buffers back is unreliable. It can fail for reasons unrelated to the code under test. Its send and receive waits are tight enough to time out on slow or sanitizer builds. The echo peer runs in the same process, so its memory can still be counted when the client takes its "after" reading. The heap reading also ignores large allocations that live outside the main heap. The test should pass only when idle sessions really release their memory, without timing or where a big buffer happens to be allocated deciding the result.

The test starts a LoopbackListener whose callback echoes every message back. It opens four pooled sessions and sends each one a request whose command line is 6 MiB. It then checks that every session's BufferCapacity is at most kIdleBufferBytes and that four sessions are still open. Last, it compares ::mallinfo2().uordblks before and after, allowing up to 4 MiB of growth. All sends and receives, on both sides, use a wait of 500.

I see three separate weaknesses. First, 500 is not much for pushing 6 MiB through a sanitizer build on a loaded machine, in both directions, four times. A timeout there fails the test, and it has nothing to do with buffer release. Second, uordblks counts only arena allocations. A buffer of several megabytes is probably served by a separate mapping in glibc, and that is counted in hblkhd. So the current check can miss exactly the kind of memory it is meant to watch. I will measure uordblks plus hblkhd, before and after, in a small local helper.

Third, the echo peer is a thread in this process, so its allocations show up in mallinfo2 too. The client's ReceiveXMLMessage can return as soon as the peer's SendXMLMessage has put the bytes on the socket. At that moment the peer may still hold the received request, and that object includes the 6 MiB string. The "after" reading can race with that object being destroyed. I will scope the peer's unique_ptr to the send so the request is gone first. Then the peer bumps a std::atomic<int> counter, which needs the <atomic> header. The count means the peer is wholly done with an exchange, not just that it replied. Before the final reading, the client polls that counter with 1 ms sleeps for at most 10000 iterations. It then asserts the count is exactly 4, so a stuck peer fails clearly instead of producing a confusing memory number. The sleep_for call needs <thread> and <chrono>. <chrono> is already included, and I still need to check that <thread> is.

For the timeouts, I considered retrying on failure, but that would hide real stalls. One generous named constant, kWaitSec, shared by both sides is simpler, and a passing run never waits on it. I set it to 3000 and note in a comment that it is deliberately generous. I should confirm what unit the timeout argument uses so the name is not misleading. The bound of 4 MiB above the starting figure stays as it is. It is still well below one 6 MiB buffer, so a single session that keeps its large buffer would still fail the test.

After this, the test still pins down what it should. Every session's buffer must be at or below kIdleBufferBytes while it stays pooled, openSessionCount must be 4, and total in-use memory, counting both arena and mapped chunks, must not keep the large frames alive. The added wait only removes noise from the peer thread. It does not loosen any of these checks.